The update-check test is unreliable. It sets the "check for updates automatically" option before the form is shown, and showing the form then loads the stored settings, which can overwrite that value. The test should check the behaviour it chose, not whatever value happens to be stored.

Right now the test calls setChecked(autoCheck) on sPageControl1->cbAutoCheckUpdate and only then calls w->show(). Along with this work the form is gaining calibration settings in the store and an m_settingsLoaded flag, which probably means LoadSettings runs on first show. If so, the option's stored value replaces whatever the test set, and the outcome depends on what the last run or the developer's machine left in the store. I'll move setChecked to after show() and add a comment saying that show loads the settings, this option among them. The order matters because LoadSettings probably runs only once per form.

This matters only if UpdateTimer reads the checkbox when it fires rather than when it is started. The timer is single-shot with a 5000 ms interval, and it is already active before show(). That still needs a look. The test should keep checking that the tshData page is current and that the timer fires no earlier than 4700 ms. It should also confirm that the chosen autoCheck value, rather than the stored one, decides whether the update check runs.